The tests for pictures that share decoded data do not cover memory running out. A copy made with Assign, or a load into a picture that already holds pixels, can fail at any of its allocations. We need to be sure that such a failure leaves nothing half-done. A source whose copy fails must still keep its own pixels and show the colour it was given. A picture whose load fails must keep its old size and content. This must hold both with the shared list and without it. A broken copy or load must never leave pixels that nobody owns.

The shared-picture tests today cover several cases: sharing by stream at load time, sharing by content when copying, copy-on-write for every writer, corrupt data, the case with no list, and pictures outliving the list. None of them makes an allocation fail. A copy that adds an entry to the shared list, or a load that replaces a picture's pixels, could throw halfway. It could then leave the source pointing at data neither it nor the list keeps, or leave the target with its old header and new pixels, or the reverse. I want tests that fail each allocation in turn. The failing-allocation helper lives under support/failing_allocation.h, and I include it from there.

I am writing a small driver, FailEachAllocationOf. For n counting up from 1, it arms failure of allocation number n and runs the step, catching anything it throws. It then reads ArmedFailureHappened and disarms the failure. It checks that an exception was thrown exactly when the armed failure fired, then hands that fact to the check. The first n at which nothing fails means the step ran through, and the loop stops there. At that point n must be above 1, or the step had no allocation that could fail and the test proves nothing. If the loop reaches its bound of 1000 without a clean run, that is reported as a failure. This is simpler than guessing where allocations happen, and it follows the code if those places move.

For the copy test, I recreate the source as a fresh 8x8 blank on every run and set one pixel to a new value each time. That way each copy has new content and must make a new shared entry rather than find an old one. I track the colour that was actually written. It is reset to 0 before SetPixel and updated only after SetPixel returns, so a failure inside SetPixel itself expects 0, the blank's colour. After each run, if the source still has pixels, either SharedData must be set or the header's PixelData must be owned. Its pixel at (3,3), masked to RGB, must match the tracked colour.

For the load test, I load a 4x4 file first and then fail each allocation of loading an 8x8 file over it. I run this once with no list and once inside a TSharedListScope. After a failure, the width must still be 4 and the decoded pixels must match the 4x4 reference. After a clean run, the width must be 8 and the pixels must match the 8x8 reference. Both pin down that a load commits all or nothing. If either test fails, the copy and load paths in the picture code will need a look for ordering, so that they allocate before they change state.